Two different failures in frame reading report the same message, "Image file has no such frame". One is an out-of-range frame index; the other is a request for 16-bit pixels from an image that only has 8-bit data. Callers and logs cannot tell them apart. Each case needs its own accurate message.

Right now FrameReader::read checks frame.frameIndex() against zero and info.frames and throws IPLException("Image file has no such frame") when the index falls outside that range. An in-memory image class near the top of the file holds a GImage. Its G16Image overload of readFrame throws that exact same text, even though the frame does exist and only its bit depth is wrong. Because the messages are identical, a depth mismatch looks like a bad index to anyone reading the error.

I want to keep the exception type and only change the text. That way existing catch sites keep working. The range failure becomes "Frame index out of range" and the depth failure becomes "Frame is not 16-bit". The doc comment on read in the header quotes the range message, so it needs to match. I should grep for any tests or callers that compare against the old string. Tests should check that a negative index and an index equal to info.frames both produce the new range message. A test should also check that asking the 8-bit image for 16-bit data produces the depth message.